Today a single drawing that ends on an error stops the whole `quarrow-cli run`, so a batch of many DXF files stops at the first bad one. I want an option, `--keep-going`, that reports that drawing and carries on with the rest. The help text should describe this option. It should also describe the behaviour that is really there: folder case-insensitivity, Ctrl-C leaving no half-written Data file, and what each exit status means.

The top-level usage text still lists `run` without `--keep-going`. It says a folder gives its *.dxf files but does not mention that any letter case counts. It says nothing about Ctrl-C. Its exit-status paragraph says 1 means "the run ended on an error". Exit 3 covers only files that could not be opened or were not valid DXF. With `--keep-going`, a failed drawing is added to the report and counted in `FilesFailed`, and the run goes on. The test expects that case to still exit with the run-error status, so I will describe status 1 as "a file ended on an error" rather than "the run ended". Exit 3 also gains the case of a drawing that would have replaced a Data file of the same run. I infer that from the `written` map kept during processing, so that wording needs a look before I commit to it.

The synopsis line gets too long once the option is added, so I will wrap `PATH...` onto a continuation line that lines up under the arguments. `kRunUsage` in the run command is updated separately, so the two usage texts should agree. A test could check that `--help` prints `--keep-going` and the new exit-status wording. The run tests already pin down the behaviour itself.